Every message appended to a node packet makes the run reopen the packet, wait for its lock, look it up again and close it. A run that routes many messages to the same few packets pays this cost for every single message. I want a run to be able to append one message after another to a packet without reopening it each time. Other runs, mailers and programs the script starts that share the outbound must still get their turn within about a second. Two runs must never end up waiting on each other, and a packet a mailer has sent and removed must still be handled correctly.

Today `append_to_packet` opens the packet by its path, takes `lock_exclusive` (which waits), reads `info()`, and then reads only what it has not seen. It starts from the closing zeros recorded in `checked_packets` when the inode matches and the file has not shrunk, otherwise from the start. It then writes the message and new closing zeros, and returns. The lock goes away when the `File` is destroyed. When the packet does not exist yet, a staged file is published under the name, and the inode is found by a separate `file_info` call. Each append therefore costs an open, a lock, a stat and a close.

My plan is to keep the `File` open and locked inside the `CheckedPacket` entry after an append, so the next append to the same path can skip all of that. Keeping it has costs, and I bound them. At most `kept_packet_limit` (64) packets stay kept; when a new one would go over, `keep` releases them all. All of them go at the next append to a kept packet once `kept_lock_limit_ms` (1000 ms) has passed since the oldest was locked, so a waiting run waits about a second at most. Releasing everything at once is simpler than tracking each packet's age, and it is good enough for that bound.

A kept descriptor can go stale, because a mailer may send the packet and unlink it, or something else may take the name. Before using the kept file I compare the inode from `file_info(path)` with the stored one. If they differ, or the file is gone, I drop the kept file and fall into the normal open path, which opens the packet again by its name or recreates it. The read, repair and write logic moves unchanged into `append_locked`, so the kept path and the fresh path share it. It returns an optional new size instead of a `PacketAppend` value. If an append through the kept file fails, I drop it and report `write_failed`.

The deadlock case is the one the code itself suggests if I simply keep the lock and use `lock_exclusive`. Run A holds packet X and waits for Y, while run B holds Y and waits for X. To prevent that, the fresh path first tries `try_lock_exclusive`. Only when it reports busy do I call `release_kept_packets`, and then I wait. A newly published file is likewise only kept if the try-lock succeeds, never after a wait. For that, `StagedFile::publish` gets an optional `File*` that keeps its descriptor, and its inode comes from `made.info()` rather than a second lookup by name. `RunCounters` gains the `file`, `kept_packets` and `kept_since_ms` fields.

Other waits outside this file matter too. `execute_program` must release the kept packets before running a program that may pack or send them. `BusyGuard::enter` must release them while it waits for a busy node, whose holder may be waiting on us; it gets them through `release_before_waiting`. The callers that construct a `BusyGuard` probably need to call that, and I still need to check them. The fcntl record locks also drop when any descriptor of the file in this process is closed. Anything else that opens a packet during the run therefore needs a look, and I will note this in the header.

On the bookkeeping side: `drop_kept` only decrements the counter if the file is open, so the count stays exact. On the fresh path, `operator[]` may create an entry; if the append fails and the entry was new (size 0), I erase it so no bogus state is left behind. Tests should show several things. A second append keeps the lock, so another process's try-lock fails. An append after the packet is removed recreates it. The lock is released after about a second, at the limit, before EXEC, and while waiting for a busy node. Two processes appending to the same two packets in opposite orders both finish. Damaged-packet repair still happens the same way through both paths.